Repacking the cell store after a hierarchical adaptation always allocates fresh arrays and copies every cell's values, even when all cells are one size and most already sit where they belong. This is wasteful on every adaptation step. In that case packing should reuse the existing arrays and leave cells already in place untouched. Callers also need a way to look up which cell occupies a given slot.

Today `pack` returns early only when the cells already lie in list order. Otherwise it sums their value counts, allocates three new PageArrays and copies every cell across. After an adaptation the cells usually share one value count m and all live in this store, so I'll add a private `packInPlace` that `pack` tries first. It treats the store as a row of m-sized blocks and sends cell i to block i. It bails out, changing nothing, when a cell lives in another store, has a different size, or sits at an offset that is not a multiple of m. Unlisted placed cells must leave before their blocks are overwritten. The moves follow chains from the far end, either ending at a free block or closing into a cycle through a copy set aside, and each cell that is already home is skipped.

I'll also add `at(slot)` so a caller can map a slot to its cell, returning null for a vacated or out-of-range slot. Tests should cover rotations, swapped pairs, shuffles, and cells that left and were re-appended, and check that each cell keeps its values in list order.